The per-sample call that hands smoothed cutoff, pitch bend and resonance to every voice is an out-of-line call. Most samples leave all three controls at rest, yet each still pays for that call. The resting case should cost as little as possible in the audio loop. Each control that moves on its own must still reach every voice.

Today Motherboard::setVoiceControls is defined out of line. It builds a VoiceControls from cutoff, pitch bend, 1 − resonance and 3.5 × resonance. It then compares each field bit for bit with the cached voiceControls and runs an unrolled store loop over voicePool for each field that changed. At rest none of these loops run, but the call itself and the field-by-field tests still happen every sample. I plan to move the construction and a single memcmp of the whole struct into the header so they inline. A static_assert will pin VoiceControls to four floats, so the byte compare covers exactly those fields with no padding. When anything differs, the code calls a new out-of-line writeVoiceControls. That keeps the existing per-field sameBits checks and the unrolled stores, so only the fields that moved get written. Keeping that function out of line also keeps the bulky loops out of the inlined path.

The header needs <cstring> for memcmp. The declaration of writeVoiceControls goes next to the other private helpers. A bitwise compare treats +0 and −0 as different and a NaN as equal to the same NaN. That matches what sameBits already does, which is why I prefer it to float ==. The risk is that the early-out hides a single moving control, so the test sets all three smoothers to rest at 0.25. It then moves one at a time and checks cutoff, pitchBend, damping2Pole and feedback4Pole on voices 0, 13 and 31.